In the layout grid, pressing an empty cell still acts as if a record were there. This covers the cells past the last record when the page is not full, and any cell when the data set is empty. The press moves the current record by an offset that points at nothing, and it forwards the mouse to the panel's control as though it belonged to a record. A tap on blank space should select nothing and reach no control. This should hold with direct painting and smooth scrolling, with an adapter-backed source and with a dataset, and after the delayed item-select timer fires.

Today a press resolves to a cell index N. With direct painting, MouseDown calls SetPanelIndex(N) and then SendMouseToControl straight away. With smooth scrolling, MouseDownForData does the same once GetRelativeRecNoFromPoint finds a cell. The tracked-press path, SelectItemWithMouse, does it again when the item-select timer fires. SetPanelIndex only checks IsDataActive. For a cell past the last record, its non-LoadAllRecords branch still calls MoveBy(Index - fRelativeActiveRow), which moves by a distance no record matches. Then the live panel's control gets the press anyway. The geometry knows where cells are but not whether a record fills them.

So I need one question I can ask in every path: does cell N hold a record right now? I'll add CellHoldsRecord. It rejects negative cells, cells at or beyond VisibleRecCount(), and inactive data. For a bind source obtained through UseAdapter, the item under the cell is A->ItemIndex() minus the active row plus the cell. I clamp the active row with qvMax(fRelativeActiveRow, 0) so a negative row doesn't skew the result. That item must lie within ItemCount(). With LoadAllRecords, TopRecNo + Cell must be below GetRecordCount(). Otherwise the datalink's buffer says it: the cell must be below FDataLink->RecordCount(). I'm putting this in one helper rather than clamping MoveBy, because clamping would quietly select the last record, which is the wrong outcome for a tap on blank space.

SetPanelIndex then guards on the helper instead of IsDataActive alone. The direct and smooth MouseDown paths only select and forward when the cell holds a record. OnMouseDown itself still fires in MouseDownForData. In SelectItemWithMouse I compute the answer before calling SetPanelIndex, since selecting can move the active row and change what the helper would report afterwards. The base TqvScrollBox::MouseDown still runs either way, so scrolling and touch tracking keep working. Only the control forward is skipped.

There are edge cases to watch. An empty data set has ItemCount or RecordCount zero, so every cell is rejected. A full page behaves exactly as before. A partly filled last page rejects only its trailing cells. The same empty-set and short-page conditions probably cause trouble elsewhere: the touch drag's clamping can turn N around when the count is zero, and ScrollBy can return a backwards distance. Those belong alongside this change. The declaration goes next to SetPanelIndex in the header.

Tests should build a grid with fewer records than cells, in both painting modes. A press on a trailing empty cell should leave the current record unchanged and reach no control. A press on a filled cell should still select it. An empty data set should accept presses without moving or forwarding anything. The tracked-press path should also be covered: press an empty cell, let the item-select timer fire, and check that nothing is selected.